The shapelib cross-check tests, which check that shapelib reads the dBase tables we write and that we read what it writes, depend on the process locale. Under a comma-decimal LC_NUMERIC, shapelib formats and parses numbers differently. The tests should pass under any locale, with shapelib behaving as it does in the programs that normally use it.

Shapelib formats numbers with printf and parses them with atof, and both follow LC_NUMERIC. Our layer writes and reads dBase numbers with a point regardless of locale. So when a test process runs under a comma-decimal locale, shapelib's view of the same file can differ from ours. The two cross-check tests and the stock-table helper ReadStockDbf probably misreport through no fault of our code. The programs that use shapelib normally run under "C", so that is the fair setting for a cross-check.

I am adding a small RAII class, TCNumericScope, next to the existing locale helper in CommaLocale.h. It saves the current LC_NUMERIC, falling back to "C" if the query returns null. It sets "C" and restores the saved value on destruction, and it cannot be copied. I place one at the top of each cross-check test and in ReadStockDbf before DBFOpen. This keeps the forcing scoped, so our own code still runs under whatever locale other tests install. A test should run under a comma locale and check that the values shapelib reads and writes match ours.